The virtual recorder gives tests no way to see what the host actually sent in its WRITE(10) commands. A test can only inspect the disc the recorder built afterwards. We want a test-only option that keeps each successful write exactly as sent, meaning the raw sectors with their subchannel and the lead-in packets. A test could then check every sector, including pause Q frames, with its own coder.

Today the recorder's header declares the shared record types, like CdbRecord, and the Recorder class with Eject and the two export calls. Nothing keeps the payload of a write. Once the write handler has parsed the data and, for audio pauses and scrambled data, reinterpreted it, the host's own bytes are gone. A test of the burner's pause handling therefore cannot tell whether a mismatch lies in the host's Q or in the recorder's reading of it. I'll add a small SentWrite record holding the LBA, the block count and a copy of the data. The Recorder gets two calls: one turns keeping on or off, and clearing the list when keeping turns off. The other takes the list and leaves it empty. Both members live next to the other per-recorder state. The list stays off by default and grows in memory until taken, because a whole disc's worth of raw sectors is large.

I'll capture in Execute after logging, and only for opcode 2Ah with good target status, HASTAT_OK and a CDB of at least 10 bytes. Failed or malformed writes are skipped that way. The LBA is the signed 32-bit CDB value, so lead-in LBAs stay negative. Both calls take the mutex. I also sort the store include alphabetically. A test should check that nothing is kept while keeping is off, and that a kept write matches the bytes sent. It should also show that taking empties the list, and that a rejected write is absent.